Today a model's cell carries no identity. So nothing can check whether the Vars, LinExprs and Constrs used together in a sum or constraint come from the same model, and mixing variables from two models goes undetected. Each model needs an identity that its objects share, one that is set up and torn down with its cell, so that mixing models can be caught.

Right now new_cell_object takes no arguments. It allocates a CellObject, moves an empty OptimizerCell into it and starts GC tracking. cell_dealloc untracks the object, destroys the unique_ptr and frees it. Nothing ties the cell to a model identity that Vars and expressions could carry. I'm giving CellObject a ModelTag and having new_cell_object take the model's name, so that register_model(name) produces the tag. model_new passes its name through. The matching forget_model(tag) goes in cell_dealloc, because the cell's lifetime is what defines the model.

Registration can throw after the object is allocated. In that case I set the tag to kNoModel before the Py_DECREF, so the dealloc path forgets nothing real, and then rethrow. I register before PyObject_GC_Track, which keeps a half-built object away from the collector. Tests should check three things. Two models get distinct tags. Summing Vars of one model yields that model's tag. Dropping a model releases its tag. The project's test suite should also cover whatever mixing models is meant to raise, and both forget_model and register_model still need a look for how they treat kNoModel.